The open-dialog benchmark writes both sets of test logs before any benchmark runs: the single year of three participants and the ten years of five participants. Writing the ten years takes about half a minute. Anyone who runs only the "Analyse" chart benchmark, for example through a benchmark filter, still waits for the whole decade of logs to be written even though that benchmark never reads them. The ten-year logs should be written only when the Esc benchmark actually needs them, so the chart benchmark alone starts at once.

Right now `main` constructs both `TBenchmarkYear yearLogs` and `TBenchmarkDecade decadeLogs` up front. It stores their addresses in the globals `year` and `decade`, then prints one line with both file counts. Only `EscDuringTenYears` reads `decade`, through `decade->LogDirectory()`. `AnalyseToFirstChart` only uses the year. So the cost of writing the decade falls on every run, including one filtered down to the chart benchmark.

I want the decade built on first use. A function-local static is the simplest way: `Decade()` constructs a `const TBenchmarkDecade` the first time it is called and returns a reference after that. This replaces the raw pointer and its assignment in `main`. It also keeps the object's lifetime to program end, where the stack object in `main` lasted until `main` returned. I'll check that `TBenchmarkDecade`'s destructor does nothing that needs `QApplication` still alive, if it cleans up files.

The other option is to build the decade inside the benchmark function behind a null check on the pointer. That needs ownership handling, which the static gives for free. The first thing `EscDuringTenYears` does is call `Decade()` to print its file count. That way the half-minute of writing happens before the timed loop. The loop uses manual time, so it probably would not be counted anyway, but doing it first keeps it clearly outside. It also replaces the old combined "generated ... log files" message, which can no longer report the decade count at startup. I'll drop that message. The year count is no longer printed from `main`, and that seems acceptable. I'll also reword the header comment so it says only the ten years are written first.

To test it, run the chart benchmark alone through a filter and confirm it starts without delay. Then run the Esc benchmark and confirm it prints its file count and still points the dialog at the decade's log directory.